Every Win32 window class in the UI layer (the protocol window, message box, error dialog, picture view control, main window) carries its own copy of the same plumbing. Each has a window handle member, a static window procedure, a back-pointer stored in GWLP_USERDATA, and teardown. This duplication invites subtle lifetime bugs. The windows should share one common implementation so each class only handles its own messages.

Today ProtocolWindow registers its class with DefWindowProcW as the procedure and calls CreateWindowExW. It then writes `this` into GWLP_USERDATA and swaps GWLP_WNDPROC to its static windowProc, which forwards to a private handle(UINT, WPARAM, LPARAM). That member overloads the public handle() accessor for window_. Because the procedure is swapped in after creation, any messages sent during creation never reach the member handler. The destructor also has to clear USERDATA by hand before DestroyWindow. MsgBoxWindow, PictureViewControl, frmErrWindow and MainWindow repeat the same pattern, and MainWindow also subclasses two child controls.

I want a common Window base that owns the HWND and exposes handle(). It should offer create() and destroy() and route messages to a virtual handleMessage. ProtocolWindow then derives from it, overrides handleMessage, drops window_, windowProc and the overloaded handle(), and makes its destructor an override. The constructor uses the local HWND that create() returns for the child controls and the timer. The destructor still kills the clock timer before calling destroy(). A test should confirm that creation, timer ticks and destruction still reach the right object, and that no message is dispatched after teardown.